The menu keeps two copies of where it opens: a stored anchor point and the anchor box, which is always its bottom-left corner. Two copies of one fact can drift apart. The menu should keep a single source of truth, so that opening, placement and getAnchor() always agree.

Right now, when the menu shows, it stores anchorBox = box and also anchor = box.getBottomLeft(). Placement uses anchor.x and anchor.y for the first choice. It falls back to anchorBox.getY() - height only when the menu would run past the area's bottom margin. getAnchor() returns anchor. The point can always be derived from the box, so the field adds nothing and is something that could go stale. I will drop anchor. Placement will use anchorBox.getX() and anchorBox.getBottom(). getAnchor() will return anchorBox.getBottomLeft(). I will also update the header comment on anchorBox to say the menu opens below it.

There is one edge case. JUCE's getBottom() and getBottomLeft().y are both y + height, so placement does not move. A point anchor is still an empty rectangle, so the placement is identical for it as well. getAnchor() keeps its "kept after it hides" meaning, because anchorBox is not cleared on hide. I still need to confirm that nothing else writes anchor directly. Tests should pin three things: getAnchor() after showing at a box returns its bottom-left; for a point anchor the menu opens at that point; and flipping above the box and clamping to the right margin behave as before.